On AVX-512 the elementwise two-input floating-point kernels lose a lot of throughput when an input array is not aligned the same way as the output. One vector register is 64 bytes, a full cache line, so a source that is out of step with the destination straddles two cache lines on every read in the main loop. Callers routinely pass slices at arbitrary offsets, so this is common. The wanted outcome is that such inputs run close to in-step speed for long vectors, with exactly the same results, and with no change for AVX2 or for short or already-aligned inputs.

Today `map_op` hands everything to `drive<F::L, sizeof(V)>`. It stores to `dst` and reads both sources with `F::loadu`, and it finishes the tail with the partial load and store helpers. `drive` is given the register size, so it probably lines the destination up on register boundaries. That alignment does nothing for `a` and `b`. When their offset within a register differs from `dst`'s, every full-width load in the body is misaligned. With 64-byte AVX-512 registers, each misaligned load crosses a cache-line boundary, and that cost shows up on every iteration.

My fix is to read each out-of-step source only with aligned loads, each loaded once and carried into the next step. I build the misaligned register from two aligned neighbours with a two-source lane permute. The AVX-512 traits get an aligned `load`, a `shift(s)` that makes the index vector s, s+1, …, and a `join` over `_mm512_permutex2var_ps`/`_pd`. A `kRealign` flag marks traits that support this. AVX2 sets it to false, because its registers are half a cache line and the trade-off is different. I keep the old loop whole as `map_op_plain`, and `map_op` only tries the realigned path when the flag is set and `len >= 4 * F::L`. I rejected a scalar peel on the sources, because it can align only one pointer at a time. Dropping to scalar when offsets differ is also worse than the unaligned loads.

The bounds need care. If any pointer is not a multiple of `sizeof(T)`, lane offsets make no sense, so I fall back. `head` is the number of elements until `dst` is register-aligned, and `sa`/`sb` are each source's lane offset at that point. If both are zero the sources are already in step and I return false. The first aligned read is `a + from - sa`, and it must not fall before `a`. So `from` is `head` when `head >= max(sa, sb)`, and otherwise one register later. The look-ahead read at `i - s + L` must end inside the array, which gives `last = len - 2L + min(sa, sb)`. If `last < from` I bail out. `to` rounds up to cover the last step starting at or below `last`. The plain loop handles `[0, from)` and `[to, len)`. The middle stores at `dst + from`, which is aligned, though I still use `storeu`. A zero shift on one source while the other is nonzero is fine, because the join then just returns the lower register.

Other wide kernels that read two sources, and probably the integer ones, may have the same problem. They need a look, but this change covers only the floating-point `map_op`. The join and shift helpers are written per AVX-512 traits type, and any future traits type with `kRealign` true must provide `load`, `X`, `shift` and `join`.

A test should compare against a scalar reference for every `FOp` and for both f32 and f64. It should sweep the offsets of `a`, `b` and `dst` independently across a full register, including equal offsets and the case where `head < max(sa, sb)`. It should cover lengths around `4 * L` and lengths where `last` lands exactly on `from`, and check the ragged tails. Bytes just outside the destination must stay untouched.